When something raises partway through a grid operation (a table event, a handler of the rows, a deletion handler), the grid is left half-changed. Removing a group column can leave the column in the group list with the rows never regrouped. Adding one can skip the regroup. A broken reload keeps its stale focus key and selection snapshot, which later pick the wrong top row or focus and select records that are gone. It also loses the selection. A row refreshed in place is not reloaded by the next change. Every exit, normal or by a raise, should leave the grid consistent.

Several paths in this grid do their cleanup as ordinary statements at the end of the function. InsertGroupColumn calls ReloadGroupList only after the sort column is added and hidden. RemoveGroupColumn sets sorting to csNone inside a BeginSorting/EndSorting scope and only then erases the column from groupColumns_, renumbers the rest, sets regroupPending_ and regroups. ReloadAfterChange clears focusedKeyValue_, focusedLevel_ and focusedTopDistance_ at its tail. Scroll calls DropSnapshot after LoadPartialBuffer. Any raise from the sort, the load or a handler skips all of that.

The fix is to move each of these into a TScopeExit declared before the work that can raise. The grid already uses this pattern for EndSorting and ReloadEnded, so it is the natural choice over try/catch with a rethrow. RemoveGroupColumn changes shape: the update scope covers the whole function. The erase, renumbering, regroupPending_ and the conditional ReloadGroupList all go into a scope exit. In that exit I erase the column by pointer with std::remove instead of by Index. The table event that raised may have run code that touched the group list, so the index is no longer trustworthy but the column pointer is. StoreGroupIndex(-1) runs both before SetSorted and again in the exit, so the column reports no group index whichever way the sort ends. In InsertGroupColumn the regroup exit keeps its groupRebuildLock_ == 0 condition.

ReloadAfterChange needs care with ordering. On an incomplete reload, ReloadEnded should now keep the selection the reload started with. Its records stay selected without rows, so the next load can select them again. For that I add KeepSnapshotWithoutRows, which rebuilds the selection from the snapshot. It keeps only bookmarks the dataset still reports valid, or keys in key mode. Only after that may the snapshot be dropped. So the scope exit that forgets the focus key and calls DropSnapshot has to be declared before the `ended` guard. Destructors run in reverse, so ReloadEnded sees the snapshot first and the forget runs last. The explicit clears at the normal end can stay; they are harmless. The comment in ReloadEnded should mention that the snapshot's records are kept too.

DataChanged can raise after refreshing a row in place or adding the new record's row. Such a row may stand where a load would not put it. I compare std::uncaught_exceptions() against the count taken on entry. When it differs and the grid is not in cursor mode, I set rowsOwed_ and reset loadedRecordCount_ to -1, so the next change reloads. Cursor mode is left alone because its rows are re-synchronised differently. Scroll gets the same drop-on-exit for its snapshot. Other files need matching work: SelectRange's snapshot, FreeGroupRows removing freed entries on a raise, SyncCursorNodes refocusing, and FilterNodes settling focus separately from summaries. The PutBack struct in RegroupLoaded becomes a TScopeExit purely for uniformity.

There are edge cases. A raise during RemoveGroupColumn while groupRebuildLock_ is held must still renumber and set regroupPending_, but not reload. In bookmark mode, KeepSnapshotWithoutRows must return early without a dataset or with an empty snapshot. A reload that completes must still drop the snapshot exactly once.

Tests should use a handler that raises in each of these places. After a raise in RemoveGroupColumn, the group count must shrink, the column must have index -1 and be visible, and the rows must be regrouped. After a raise in InsertGroupColumn, the rows must be regrouped. A broken reload must keep the prior records selected and reselect them on the next change, and a later regroup must not focus the old record. A raise in DataChanged must make the next change reload the rows. A raise while scrolling must leave no snapshot behind.